Every caller of a track type's routes reads the 1-based Itineraire_Depart and Itineraire_Arrivee arrays by hand. Each converts them to the 0-based end numbering and locates the route's start itself, and the "no route" check differs from caller to caller. I want one shared, tested way to get a route's ends and its points, so these readings cannot drift apart.

Today Itineraire_Depart and Itineraire_Arrivee hold 1-based ends, with 0 meaning no route. The travel code's route_valide checks both against 1..4. The XTrackCAD export, the viewer, the drawing code and a catalogue test only test Depart against 0, then subtract 1 and add Position_Bout_Type to Segments[r].Point(d). occupe_voie_entree indexes Position_Aiguille with raw minus-one values. I'll add Bout_Depart and Bout_Arrivee, which take a 0-based route and return the 0-based end, or -1 when r is outside 0..3 or the stored end is outside 1..4. I'll also add Point_Route, which returns an empty vector when there is no start. Then every caller uses these. The Qt drawing code has a struct already named Point_Route, so it gets renamed to Point_Trace to avoid the clash.

The test on the straight S168 should pin down four things. Route 0 runs from end 0 to end 1. A route with no stored end (route 1) gives -1. An out-of-range index like 4 gives -1. The midpoint of route 0 at 84 lands at x 84, z 0.